The ripple tests keep two tables of frames checked against the per-pixel model. The cases for the direct walk's uniform strips right of column 0 sit in their own test, with their own case struct, seed counter and loop that repeats what the main table's loop already does. These cases should join the main table of RippleForms.FramesMatchThePerPixelModel, with their explanation kept, so that every frame is checked one way, including the check that the scratch's pass block was allocated. One list is also easier to extend.

Today RippleForms.UniformStripsRightOfColumnZeroMatchTheModel sets up its own FormScope and declares a Case struct with a rect, progress and total. It walks four cases: three on a 1027-wide, 24-tall rect and one on a 513-wide, 40-tall rect. For each it calls ExpectFrameMatchesModel twice with the same seed, counting up from 90: once without scratch and once with a ScratchScope. FramesMatchThePerPixelModel already walks a table of the same shape. Its loop builds a ScratchScope and asserts that scope.scratch.passBlock is not null before checking the frame with that scratch. The separate test never makes that assertion, and its loop body only repeats the main one.

I want to move the four cases into the main table and delete the separate test. I'll keep the explanatory comment as a block above them. It says that a frame wider than one strip has a narrow last strip: 1,024 columns per strip when the columns move within 42 rows of one another, 256 within 170. It also says the passes only take frames whose columns spread over more than 16 rows. Each case keeps its note on how far the isolated columns move: by -1, 5, -8 and 12 rows. I'll put the cases after the row-motion case near the end of the table so the earlier cases keep their order.

One consequence is the seeds. These frames will draw from the main loop's counter, which starts at 60, not from 91 onward. So the pixel content behind each frame changes, but the geometry and the progress/total pairs that pick the motion stay the same. That geometry is what these cases exist for. I need to check that the main loop still checks each frame without scratch as well as with it, probably in the line just before the ScratchScope. If it does not, the no-scratch half these cases had is lost, and I should weigh that before merging.

The tests should still pin down the same things. The narrow last strip at columns 1024 to 1026 must be handled as one uniform strip, both when the frame's columns stay within 16 rows, so no pass takes it, and when they spread to 18, so the passes take the frame. The lone column 512 moving by 12 rows must also match the model. Nothing outside this test file should need to change.